The scripted power-control port in the test helper mixes two clocks. The suite's global response-time factor for busy machines also stretches time-outs, which run on the script's own simulated clock. Timing-sensitive scripted tests, like a transmitter answering two time-outs late, then do not behave as the callers' time-outs specify. Time-outs there should count exactly as given.

SkriptPort wraps a SkriptAnschluss that replays answers at scripted times on its own clock, and hands it to a SerialPortControl. The instruments' antwortFaktor, which probably widens time-outs so a loaded test machine is tolerated, still applies here. On a simulated clock that scaling only shifts when a time-out fires against the script's delays. A script like the late-transmitter case, with answers at about 2.003 or 2.353 against a 1.0 time-out, then lands in the wrong time-out window.

I want the factor forced to 1.0 for as long as a SkriptPort lives, and the old value restored afterwards. Tests on the real clock then keep their tolerance. Declaring faktor first, taking its value with std::exchange, means the factor is already 1.0 before the port member is built. The destructor puts it back. The struct now owns that restore, so I delete copying, or a copy would restore twice. A test should pin down the exact sequence of frames written, and which acknowledgement text ends up reported.